Parallel row loops are not robust to the system refusing a thread. If thread creation fails while the worker pool is being built (threads or memory have run out), the program can end outright instead of carrying on. What is wanted instead: the loop still runs, using the workers that did start, or only the calling thread if none did. It must give the same row results as a one-worker run and must not hang. Once threads can be had again, the next loop should get its full worker count. A test should cover this, for several refusal points.

Today the pool's constructor starts its threads in one loop, each with an emplace into FThreads. When std::thread throws a system_error partway through, the constructor unwinds. The vector then destroys threads that are still joinable, which ends the program. ThePool also rebuilds the pool whenever the worker count differs from the pool's size. So a pool that came up short would be torn down and rebuilt on every loop.

The fix belongs in the pool. I want a helper that starts a thread and can be told to refuse after K starts, counted under PoolGate, so the failure can be produced on demand. The pool keeps the count it was asked for, separate from the threads it actually has. A Grow step starts the missing threads and stops at the first refusal without complaint. ThePool compares against Asked, not Workers, and calls Grow between loops so a later loop picks up threads that are available again. If even making the pool fails, ThePool returns nullptr and ParallelRows falls back to RunOnCaller. Catching the refusal in ParallelRows and running on the caller every time would be simpler. It would throw away the threads that did start, and it would not recover once the system allows threads again.

In this test file, the difficulty is showing how many threads really took part. A fast loop can be finished by one or two threads before the rest wake up. So I use a helper loop over 1000 rows whose bands each wait at their start until Want distinct thread ids have joined, with a deadline (Patience) measured from the loop's start. Under a limit, Want can never be met, and a 300 ms patience keeps the test short. Without a limit, meeting all workers proves Grow filled the pool. Each row stores Y * 7919 % 1000 and is compared with a run at one worker, so results must be identical whatever the split.

The cases are 6 workers with 0 starts allowed (the caller alone), 7 with 2, and 8 with 5. Each uses a new count so a fresh pool is built under the limit rather than reused. Under the limit, the loop should report at most Started + 1 threads. After the limit's scope ends, the same count should reach exactly Workers threads. SCOPED_TRACE on Started tells the cases apart. The new includes cover chrono, mutex and set.